Translations are checked against their msgid with glibc's printf parser. That ties the check to glibc and needs fragile workarounds. It also accepts forms such as star widths that the program's own formats never use. A translation should be kept only when it reads the same arguments as its msgid under the program's own format grammar. Otherwise the German text should be shown.

Today TakesTheSameArguments relies on parse_printf_format through PrintfArgumentTypes. That needs a lot of patching around glibc. It rejects untyped slots. It appends a "%N$c" probe to catch a format that ends inside a conversion. It re-parses the format cut by cut, which is quadratic, so formats are capped at kMaxFormatBytes. It also special-cases length modifiers before s or c, and q. The result is still glibc's notion of a format, not ours: "%*d characters" and a positional "%3$*2$d" pass even though the program's own formats never use a star.

I want to judge both texts with the grammar the program already formats with, which is probably what the new include of platform/format_arguments.h provides. A text passes only if it keeps to that grammar. Two texts match only if they read the same kinds of argument in the same order, by number where positions reorder them. A star then fails outright, so that test case's comment needs rewording. Flags and width stay free after a position, and width and precision take two digits each at most, so "%99.99f" still passes. A text without conversions needs a translation without conversions: "100%% text" is fine, "Cons.%s" is not. The glibc include and all the glibc helpers go away. Tests should pin the star rejection, the two-digit limit, reordered positions with flags, and a lone "%" that keeps its translation.